The installer test helpers are scattered and duplicated. The user-facing error messages and the fake-attach output builder sit privately in one test file, and the install-run test keeps its own copy of some messages, so the texts can drift apart. Two near-identical entry points exist for running an install: one for tests and one for programs outside a test. The immutable-flag helper relies on Linux-specific ioctl headers. I want one shared place for these helpers and texts, a single install entry point that checks its own results whenever it runs inside a test, and simpler immutable-flag handling.

Today the header has two ways to run an install. `collectInstall` waits for the completion, waits for the thread pool, drains events and gathers the `INST: ` log lines without checking anything. `runInstaller` wraps it and adds two checks with `QTest::qCompare` and `QTest::qVerify`: exactly one completion, and an app only on success with an error only on failure. The split exists because a program outside a test, probably the user-run child, cannot call QTest checks. The cost is that every test must remember to call the checking variant. I can fold them together. `QTest::currentTestFunction()` returns null outside a test function, so `collectInstall` can verify only when it is non-null.

I also want that rule in one place the caller can read, so I am putting a `whole()` predicate on `InstallRun`. It states the same two conditions: one completion, and app and error presence matching `success`. The helper then verifies `r.whole()`. Callers that used `runInstaller` switch to `collectInstall`, and the fake-tools test already does that. While I'm in the completion lambda, I'll assign the whole struct at once from the carried-over stages, the incremented count and the three reported values. The log is left empty, since it is filled after the wait.

The message constants `kMountFailed`, `kNotFound`, `kCancelled` and `kCopyFailed` currently live in anonymous namespaces in the test files, with `kCancelled` and `kCopyFailed` defined twice. The `attachPrints` builder for fake hdiutil plist output lives privately in the dmg-installer test. I'm moving all of them into this shared header, along with `using namespace Qt::StringLiterals`, so the test files drop their own `using` lines and copies. For consistency I'll write `u"..."_s` instead of `QStringLiteral` here as well. The constants become non-inline namespace-scope `const QString`, so each including translation unit gets its own copy. That works as long as each test is its own executable, but it's worth a glance.

`setImmutable` opens the path with `O_NOFOLLOW`, reads the flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL` and writes them back. That pulls in `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`, and it is hard to read. Calling `/usr/bin/chattr` with `+i` or `-i` through `QProcess::execute` says the same thing in one line, and success means exit code 0. A missing binary gives -2 and a crash gives -1, so both correctly count as failure. One difference needs a look: the old code refused to follow a symlink. I should check that no test applies this to a link, or that chattr behaves acceptably if one does. With `functional` no longer included directly, I have to confirm `std::function` still arrives through another include.

`testTempDir` currently runs `mkpath` on `QUORVEL_TEST_TMP` each time. The user-run setup now chmods every folder from its root up to that top. That suggests the top directory is created and owned by the test setup rather than lazily here, so I'm dropping the `mkpath`. I still need to confirm that whatever sets the variable also creates the folder. Otherwise `QTemporaryDir` will be invalid, and callers already check `isValid()`.

For tests, the existing installer tests should keep passing through `collectInstall`. A broken completion, such as two completions, or an error reported together with success, must now fail the calling test by itself. A run from a non-test program must not trip QTest at all. The immutable-flag tests should confirm that the flag is both set and cleared through chattr, and that a failure to set it is reported as false.